The frame step in the game base reaches up into the map scene for the scene's zoom level, whether the player is in a scene, and the scene index of the own character. It also includes the game-leave header from the UI layer. Because of this, the base cannot be linked or tested without the world and UI features on top of it. The frame step should depend only on the base. When nothing above it is wired in, it should still run and give neutral answers.

Today frame_step.cpp includes world/scene/scene_chars.h and reads scene_zoom_level and scene_in_scene directly. It also calls scene_find_char to fill frame_input.own_scene_index. On top of that it pulls game_leave_to_login from ui/game_leave/game_leave_mode.h. These are upward dependencies from the base into the world and UI layers. Other base files have the same problem: task_state calls scene_clear_chars, and the chat input box calls chat_input_on_line. So I am adding a single hooks table that the app fills at start, BASE_HOOKS in base/base_hooks.h. A table of function pointers fits better than a header-only forward declaration, because a declaration would still need the symbol at link time. The game-leave header moves down into base/game, so every includer in UI, items and tests has to change its include path.

In the frame step, each read now goes through the hook and falls back to a neutral answer when the hook is unset. sample_input uses zoom 0 for frame_zoom_mouse. poll_links treats the player as not in a scene, so it returns after the first net_poll_links call instead of sleeping and polling again. The own scene index becomes -2, the same value the hook's contract gives for an absent character. I read the zoom and in-scene hooks into locals before using them, so the behaviour with a hook set is the same as the old direct read. The result of 3 still leads to game_leave_to_login before the in-scene check, and that ordering stays as it is.

Tests should cover two cases. With the hooks unset, one frame step should leave own_scene_index at -2, apply no mouse zoom, and make only one poll. With the hooks wired, the zoomed mouse position and the polling should match the scene values the hooks return.